The Win32 compatibility layer can answer GetLocaleInfoA, but it has no GetDateFormatA. Code ported from Windows that asks for the full weekday name ("dddd") or the full month name ("MMMM") of a date therefore has nothing to call. We need GetDateFormatA for those two pictures. It should return the names of the user's locale (the environment's LC_TIME) in Windows-1252. It should size and copy its result and report errors the same way GetLocaleInfoA does. Any other picture, any non-zero flags, or a weekday or month out of range should fail with ERROR_INVALID_PARAMETER.

GetLocaleInfoA already builds its answer through Answer() and ReadLocaleTexts() and then handles the buffer inline. When dataSize is zero it returns the size needed, counting the terminator. When data is null or the buffer is too small it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies the text and returns the size. GetDateFormatA must behave the same way, so I'll move that tail into a small helper, CopyAnswer, and have both functions call it. That keeps the two from drifting apart.

For the names, I could route weekday and month through ReadLocaleTexts, the way the am/pm and date-format texts go, but nothing there carries day or month names. The better source is the locale itself, through nl_langinfo_l with DAY_1 (Sunday) plus wDayOfWeek and MON_1 plus wMonth minus 1. I'll open a locale_t with newlocale for LC_TIME and LC_CTYPE from EnvironmentLocaleName(). If that fails, I fall back to "C", and if even that fails I return an empty string. I need LC_CTYPE as well so that CODESET tells me whether the text is UTF-8, and then ToAnsi converts it to Windows-1252. I free the locale after converting, because the nl_langinfo_l pointer belongs to the locale object.

The edge cases are these. A null date or format, non-zero flags, or a negative dataSize fails with ERROR_INVALID_PARAMETER. wDayOfWeek is unsigned, so checking that it is at most 6 is enough. wMonth must be between 1 and 12. Any picture other than exactly "dddd" or "MMMM" is rejected rather than half-formatted. The LCID is ignored, as it is in GetLocaleInfoA. The header needs a declaration and a comment spelling out this contract.

Tests should cover several things. In a known locale such as C, Sunday and January should come back with the exact size returned. dataSize zero should give the size needed. A buffer that is too small should give 0 with ERROR_INSUFFICIENT_BUFFER. Out-of-range wDayOfWeek or wMonth, unknown pictures and non-zero flags should each give ERROR_INVALID_PARAMETER. If the test environment has a UTF-8 locale with accented month names, it is worth checking the Windows-1252 conversion too.